When the layout builder meets an opening tag, the decision that void elements such as img or br never stay open is buried inside the element-opening helper. It should be made visibly where tokens are handled. The tag's traits should be worked out once, and behaviour should stay exactly as it is.

Right now Build calls OpenElement for every named, non-anchor opening tag. OpenElement then calls ElementTraitsOfTag itself and returns early when kElementVoid is set. After that it runs the kElementClosesItsLike check against the top of m_stack and the kMaxDepth limit. The skip is correct, but a reader of the token loop cannot see that void tags are dropped there. I also want the traits available at the call site. So I'll compute the traits once in Build, skip OpenElement entirely for void tags, and pass the traits in as a new parameter. The alternative is keeping the check inside OpenElement and also computing traits in the caller, but that either duplicates the lookup or leaves the rule in two places.

The order matters. The void test has to run before any close-its-like handling, so that a void tag never closes an open sibling. That still holds when the caller decides first. Any other caller of OpenElement has to be updated to the new signature and must do its own void check; that still needs a look. Tests should pin three things: img and br never appear on m_stack; a repeated p still closes the previous one; and the depth cap behaves as before.